Some fonts carry hand-made bitmap versions of their glyphs for small sizes. When the game renders text with such a font, the glyphs come out jagged and unsmoothed, even for styles that are meant to look antialiased. That clashes with the rest of the interface. A text style should be able to ask for smooth glyphs drawn from the outlines, both in baked font atlases and in lines rendered on the fly. Styles that don't ask should look exactly as they do now.

RenderGlyph looks up the glyph index and calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. FreeType prefers an embedded bitmap strike whenever the face has one at the current size. So for those fonts the coverage we colourise is the font's own bitmap, often hard-edged, not an antialiased rendering of the outline. The load flags don't express any preference, and that is the cause. Colourise and the placement code are not at fault.

The narrowest fix is to let the caller decide. RenderGlyph gets a bool and ORs FT_LOAD_NO_BITMAP into the flags when it is set. Both callers pass style.smooth: the per-codepoint loop in BakeFont and the pen loop in RenderLine. That way atlases and single lines agree. I don't want to add NO_BITMAP unconditionally, because some styles may rely on the crisp strikes, and those keep their current flags. Switching the render mode or the target instead wouldn't help, since the embedded bitmap would still win.

One edge case is a face that has only bitmaps and no outlines. With NO_BITMAP, FT_Load_Glyph probably fails, and RenderGlyph returns an empty Coverage. BakeFont then skips that glyph because advance and width are both zero, and RenderLine draws nothing for it. That is acceptable, but a smooth style shouldn't be paired with such a font. I still need to check that the smooth field on FontStyle is set from wherever styles are defined. A test should render one glyph from a font with embedded strikes at a strike size. With smooth set, it should show intermediate coverage values. With smooth unset, the output should stay as before.